Several record windows each carry their own private copy of the helper that builds a code box from another entity: the Buscar and Ver buttons, the name beside it, and a read-only box. The copies drift apart. Each window should use one shared version from the common record-window base instead.

This header declares a private Referencia description and an Enlace result struct, plus crearReferencia and cajaSoloLectura. The titular window has its own DescripcionReferencia and Referencia pair, with the same fields in the same order. Both duplicate what the base TfrmRegistro now offers. The base gains a protected cajaSoloLectura, a Referencia result with btnVer added, and crearReferencia taking a DescripcionReferencia that has defaults and layout flags. So I drop the local structs and declarations here, along with the QHBoxLayout forward declaration that only Enlace needed. I keep QToolButton, since other members of this class probably still use it.

I could keep thin local wrappers, but that keeps the duplication. The .cpp still needs a look. Initializers written in the old field order still fit, since the shared description keeps that order and adds its two flags last. Code using Enlace members must move to Referencia. I should also check that nombreTrasCodigo and botonesConFoco default to the layout this window had. A test should check that the boxes and buttons keep their object names, enabling and Tab order.